The equal-temperament conversion between a frequency and a note number against a reference A4 is written out by hand in several places: the note logic, the history readings and the demo generator. The copies should share one definition so they cannot drift apart as the code changes.

Today noteFromFrequency computes 12·log2(frequency/a4) + 69 inline. HistoryReadings::read repeats the same formula for its semitone value. The demo tool goes the other way with 440·2^((note − 69 + cents/100)/12). Each copy is correct, but three spellings of one formula is how a sign or offset error slips into one of them. I want a forward function, noteNumberOf(frequency, a4), and its inverse, frequencyOfNote(noteNumber, a4), both declared in NoteLogic. noteFromFrequency and the other callers then use these instead of their own arithmetic.

noteNumberOf returns the raw continuous value. For a non-positive frequency it is not finite. That is fine because noteFromFrequency already guards before its int conversion, and HistoryReadings checks isfinite, so those guards stay. frequencyOfNote takes a double a4 so the demo can pass 440.0. The demo's restructuring comes along with this. A test should pin down that A4 maps to 69 and back, and that the two functions round-trip at other reference pitches.